The body of the WorkBuffer is about to lose its upper-cased copy and its per-line byte-pair sets. Searches will instead compare both letter cases directly on the stored lines. The test helpers still build their expected output by hand and check invariants of those copies, so they will stop compiling, or will check nothing that matters. I want the helpers to keep two guarantees. A rendered buffer must be exactly the bytes a real write-back produces. The body's case-folding search must find the same position as a plain search on upper-cased copies would.

Today Render walks HeadLines, BodyLines and TailLines and appends each line with "\r\n". That duplicates the write-back's rules and can drift from them. CheckBuffer checks the head, tail and body limits. It then checks that BodyUpper stays in step with BodyLines, line for line. Once BodyPairs has one set per line, it also checks that each set covers the pairs of its upper-cased line. With BodyLines becoming a single store read through Line(i), none of those copies survive.

For Render, I'd rather hand the bytes over from the real write-back path, probably WriteBackLines with a sink that appends, than re-encode line endings here. The helper then tests what is actually written, not a second opinion of it.

For CheckBuffer, the invariant that matters now is behavioural. I take a needle from the body itself: three bytes starting a third of the way into the middle line, upper-cased so it really occurs. I build the body's search with SearchFor and compare its FindIn on every line with a plain find in UpperCase of that line. Lines other than the source may or may not hold the needle, and both cases get exercised. Edge cases: an empty body is skipped. A middle line shorter than a few bytes gives a short or empty needle. Because an empty search text occurs nowhere, the expected result for an empty needle is npos, not position 0. The size limit checks stay as they are. Tests should cover mixed-case bodies, short lines, and bytes outside a to z, which must not fold.